A page whose style sheet carries a malformed media query takes the whole program down. The sheet may be inline, linked, or reached by @import, and the bad query may sit on a `<link media>` or `<style media>` attribute. A lone "(" is enough, as in `@media screen and ( { ... }`. The engine's media query parser throws on such input in the middle of building the page, and nothing catches it. A fuzzer found one of these. A malformed query should instead mean what CSS says it means: a medium that never applies. The rest of the page should lay out and show as usual, and well-formed queries should stay exactly as written.

Today settle() only strips comments into a fresh string, and needsSettling() says yes only for a NUL before the end or a comment left open. Nothing looks at media queries. When litehtml's media_query_list::create_from_string meets something like "screen and (" it indexes out of range and throws. That happens inside a page build, so the exception ends the program. The same parser is reached from three places: the prelude of an @media block, the trailing media list of an @import, and the media attribute passed to add_stylesheet for a linked sheet.

I don't want to reimplement the engine's grammar to predict which queries it rejects, because any second parser will drift from the real one. The parser can be its own test. I call create_from_string with a null document inside a try, treat any catch as "malformed", and throw the result away. That becomes mediaParses(). A malformed list gets replaced by "not all", which is exactly what CSS says a bad query means and which the parser accepts.

The hard part is finding the queries where the engine finds them, not where a tidy tokenizer would. For @media I take the text up to the first '{' or ';', trim it with litehtml::trim, and test it. If it is bad I replace just that span with " not all ". Either way I move into the block rather than past it, because the engine parses the block's rules as a sheet of their own, so nested @media has to be checked too. For @import I mirror the engine closely. The rule ends at ';', or at the matching '}' found with litehtml::find_close_bracket if a '{' comes first. I drop a trailing ';', trim, split with split_string on spaces while keeping "(" and quotes together, and treat everything after the first token as the media list. An @import that ends the sheet with nothing after it gets dropped entirely, because the engine would read before the start of an empty string there.

The same walk serves needsSettling(), through a dryRun flag that counts without editing. That keeps the two from disagreeing: a settled sheet must report false, and a sound one must report false too. settle() logs a warning with the count when anything changed. "@media;" has its first '{' or ';' at ';', so it gets skipped untouched. An @media or @import with neither '{' nor ';' after it is handled differently: the loop breaks on @media, while @import takes the rest of the sheet as its length. When I replace text I move `from` past the replacement so the loop never rescans its own output.

Other callers need the same guard. HtmlWindow::link should pass a link's media attribute through a settleMediaList() helper that returns it unchanged or "not all". In the HTML guard, media attributes join style attributes as checked spans. If a media attribute fails mediaParses the measure fails, and the copy writes media="not all" in its place.

Tests should pin exact outputs. These include a lone bracket, an open bracket at the end, a bad query nested in a sound @media, a bad @import media list, a trailing bare @import, and the fuzzer's input. For each I check that needsSettling is true before and false after, and that litehtml::css::parse_stylesheet no longer throws on the settled text. Sound queries with brackets, quoted imports and "@media;" must come back unchanged. A page test should show that an inline sheet with a bad query still paints its text.